The INI fuzz harness is slow. Every input is written to a file under /tmp, which is often disk-backed. The harness then walks every section it finds and every key in each section, making several profile lookups per key. Inputs with many sections or keys spend most of their time repeating the same code paths, so the executions per second drop. I want the harness to run noticeably faster and keep its coverage. Where possible it should use memory-backed storage, falling back to the current location when that is unavailable. Per-input work should be bounded.

Today LLVMFuzzerInitialize creates a scratch root with mkdtemp under /tmp/qx-ini-fuzz-XXXXXX, exports it as QX_ROOT and builds g_tmp beneath it. Each input is then written to g_file. LLVMFuzzerTestOneInput takes the section names from GetPrivateProfileSectionNames and loops over all of them. It calls GetPrivateProfileSection for each one, and read_keys then issues GetPrivateProfileString calls into both a small and a 9000-byte buffer for every line. So the cost per input grows with the number of sections times the number of keys, and each call probably reopens and rereads the file. After the first few keys in a section, the lookups hit the same parsing and truncation paths again. That is wasted time, not new coverage.

I plan to cap both loops with two constants, kSections and kKeysPerSection, each set to 4. The range-for loops become index loops that check the vector size and the cap together, so a short list still ends at its size. The section list from entries needs its own named local so it can be indexed. The section checks stay the same for the sections that are visited, including the abort when got falls outside 0 to size minus 2.

For the storage, I plan to try /dev/shm first. If mkdtemp fails there, for example because /dev/shm is missing or cannot be written, I fall back to a second static template under /tmp. I then copy it over root so the rest of the setup doesn't change. The fallback template is shorter than root, so memcpy with sizeof fallback fits and copies the terminator too. I need to make sure cstring is included. A check should confirm that inputs with more than four sections or keys still run with no aborts, and that the fallback path gives a valid QX_ROOT.